The settings record stores most choices as raw dialog-button ids in 32-bit words. Examples are `pitchDetectorChoice = PITCH_DETECTOR_ON`, `channelChoice = CHANNEL_LEFT`, `displayTypeChoice = DISPLAY_SCROLL` and `variablesChoice = cmd::kVariablesAdjust`. All code, the scan-file tests included, therefore has to speak in control ids. It also needs helpers such as `fileChannelsOf` or a fallible `fillActivePalette` just to read a value. The settings should hold plain typed values: booleans, enumerations and numbers. Button ids should appear only where the settings file is read and written, and the file format must not change.

Today `AppSettings` keeps its choices as int32 fields whose values are control ids. The settings file reads and writes these words directly through `StoredWord` entries that point at `IntField` or `FloatField` members. A `ValidSet` entry of kind Choice checks each word against a first..last span, and sometimes also against an extra span or a single extra id. Every consumer then translates back from ids. The parameter dialog model has `bytesPerSampleFor(resolutionChoice)` and `offeredSampleRateChoice`. The scan tests write `PALETTE_BW` into `fillActivePalette` and check the result with `ASSERT_TRUE`. The root of the awkwardness is that ids are a concern of the dialog and the file format, yet they have leaked into the core state.

My plan is to give `AppSettings` typed fields and keep the ids only at the file boundary. The new fields are bools such as `pitchDetector`, `scrollMemory` and `analysisAtStop`. They also include enums such as `StereoChannel`, `DisplayType`, `PlotType`, `FrequencyScale`, `Variables`, `PaletteName` and `DbRange`, and numbers such as `inputSampleRateHz`, a resolution and a log2 FFT size. The settings file then maps each value to its stored id through small `IdOf` tables, for example `kSampleRateIds`, `kResolutionIds`, `kLog2FftSizeIds`, `kPaletteIds` and `kDbRangeIds`. Because those tables define the valid choices, `ValidSet` no longer needs its alsoLow/alsoHigh extras or the three-argument `choice` and `choices` helpers. It keeps only Anything, Choice and Range for the words that are still numbers.

I could keep the ids and add typed accessors on top of them. That would leave two sources of truth, and helpers like `fileChannelsOf` would remain. Storing the typed value and converting only at load and save is cleaner. The dialog side also keeps working: the radio buttons map through a radio-values table such as `sampleRateOfRadio`. `hasControl` for sample-rate radios becomes a check that the offered rate for a radio's rate equals that rate.

The edge cases sit in the file format. The sample-rate ids are not in ascending rate order: 8000 and 16000 come after 48000. A table lookup handles that where a range test could not. The FFT size ids run from `FFT_SIZE_CHOICE_FIRST` to `FFT_SIZE_CHOICE_LAST`, one power of two per step from 512 to 16384. A word that matches no table entry has to fall back to the field's default, as before. `timeScaleMsecSaved`, `freqResolutionHz` and the calibration points from offset 628 remain raw floats.

A lot else has to move with this. The parameter dialog model now uses `work_.bytesPerSample()`, `work_.fileChannels` and the enum comparisons. Palette selection becomes `paletteFor(PaletteName, userPalette)`, which returns a palette and cannot fail. The settings source no longer needs `settings_inputs.h`, and it needs `<optional>` and `<span>`. In this scan-file test, every `...Choice = ID` assignment becomes a typed field. `scanPlot` is called with `DisplayType::LinePlot` and `PlotType::Signal`. The fileChannels check reads `st.fileChannels.first` directly.

The tests should pin down that the file bytes stay identical. The settings-file test gains a `fieldAt` helper that reports a loaded value as the record would store it again. For most offsets it saves a probe file and reads that word back. For the float offsets and the calibration table it reads the field itself. A round-trip per offset then proves that each typed value saves to the same id it was loaded from, and that out-of-set words load as defaults. The scan tests should keep their behaviour assertions unchanged, showing the rename alters nothing a user sees.